The markup formatter's round-trip check still fails on some fuzz inputs. The analysis of which blocks can never flip the road's code toggle is too strict. It accepts only thematic breaks, tables, and plain paragraphs or headings. It rejects a list of ordinary text, and it rejects a block quote even though every quoted line starts with its marker. When such a list or quote sits between code and later text, the formatted output does not read back the same on both roads. Lists and quotes that cannot flip the toggle should be recognised as such, so these inputs round-trip.

Right now `cannotFlipToggle` switches on the block's own kind before it looks at anything inside. Thematic breaks and tables return true immediately. Only paragraphs and headings go on to the walk, which rejects inline code, symbol links, and text where a run of three backticks or tildes may open a printed line. Every other kind returns false. So a list whose items hold only harmless text counts as able to flip the toggle, and so does a quote. The road then decides differently about the code that follows. Two new fuzz findings are cases of this: one has a list of such text, the other a quote holding a backtick fence.

I'm dropping the up-front switch and letting the walk decide for every node. Thematic breaks and tables are still trusted outright. Block quotes join them, because each printed line opens with the quote marker, so nothing inside one can start a fence at a line's start. I'll skip their subtree rather than look inside, and I need to confirm that `continue` really skips pushing the children. Inline code and symbol links still reject. A nested code block or HTML block now rejects explicitly, because the walk can reach one inside a list item. Directives and doxygen commands also reject, since they print their own argument lines. That check needs `isDirectiveOrCommand`, so I'm moving it above `cannotFlipToggle`.

The alternative was to add list kinds to the old allow-list and recurse only for them. But quotes and lists can nest inside each other, and a walk that classifies each node handles nesting for free. The cost is that any kind I haven't listed now falls to the default and is judged only by its text. I probably need to check the rest of the kinds for anything else that prints fence-like lines, such as footnotes or link definitions, before trusting that default.

For tests, I'm adding both findings to `FuzzFindingsReadBackOnBothRoads`: the list case and the quote case, each between a tilde fence and later code. It would also be worth checking a list item that holds a code block or a line-opening fence, to pin down that such lists still count as able to flip the toggle.